The progress-bar widget tests lean on test-surface conveniences that the shared test support no longer offers: a helper that finds the bounding box of text ink, and accessor-style width and height. The support code is being slimmed so each test reads on its own, like the plugin-host tests that now set up their own storage. The progress-bar tests should check exactly what they check today: the rounded filled width, centred text in the top colour, the caller's cairo state kept, nothing drawn outside the widget, and one log line when there is no context.

The fixture's rectangle check walks every pixel of the surface through the surface's `width()` and `height()` calls. Outside the widget it asserts the pixel is untouched, on the border it asserts the top colour, and inside it asserts bar or back colour by column. Rows holding text are skipped through a half-open range `[textTop, textBottom)` given relative to the widget. The text test finds that range by calling `surface.inkBounds(...)` over the inner area and then counts top-colour pixels inside the returned box. Both the accessors and `inkBounds` belong to the shared surface support, which is being cut down, so this file has to stop depending on them. I'll read `width` and `height` as plain members and find the ink inline.

The ink search loops over the inner rectangle the test already uses, rows 215 to 264 and columns 205 to 594. Any pixel that is neither bar colour nor back colour counts as ink. I track min and max x and y, starting from sentinels beyond the surface (800 and 480 for the minimums, -1 for the maximums). Rows are visited in increasing order, so the maximum y is simply the current row. In the same pass I count pixels that are exactly the top colour. That count covers the same pixels as before: inside the inner area a top-colour pixel is by definition neither bar nor back, so it is always ink and always inside the ink box. The "is a font installed?" hint moves onto the count. I make that check an `ASSERT_GT`, because with no ink the sentinels would make the centring checks meaningless. Stopping early gives a clearer failure.

Since the ink bounds now come back as absolute rows, the skip range should be absolute and inclusive too. Converting to widget coordinates and adding one was only there to fit the old helper's shape. So the check takes `inkTop` and `inkBottom` and skips inner rows with `py` in `[inkTop, inkBottom]`. The defaults must skip nothing. With -1 and -2, `py < -1` is never true but `py > -2` always is, so every inner row is still checked. I'll rename the function to say what it verifies, the bar, and update both callers.

One edge case: the fourth row, with size 0, fills nothing. The ink box then lies entirely over back colour, and the columns in skipped rows go unchecked, exactly as before. The centring tolerance of 1.0 around (400, 240) stays as it is.

The rest is tidying that should not change behaviour. I'm collapsing the local row structs onto one line and pulling in `<algorithm>` for `std::min` and `std::max`. The no-context logging test can build the widget as a temporary and draw it at once, since the object is used for nothing else. It should still expect exactly one `NPluginUI::CProgressBarCairoWidget::draw` log entry. I still need to check that the surface support really does expose `width` and `height` as members now. I also need to check whether anything else calls `inkBounds`, because removing it affects those callers.

The tests should still pin down the following. The filled column count follows the round-half-up table. A path left behind by the host is not filled, and the cairo status stays success. Text is centred and drawn in the top colour. Every non-text inner pixel is bar or back according to the fill, and nothing outside the widget is touched. The caller's source colour and font size survive the draw.